The period report is slow on long recordings. Lines are split across threads, but the per-reading work (wall time and every quantity's value) still runs one reading at a time on the thread that keeps file order, and parsing waits while it runs. I want that work to overlap with parsing so a long log reports faster. The output must stay exactly the same: damaged lines listed in file order with correct line numbers, framing problems (a line too long, a torn last line) placed among the others, and the same reading count.

Today the LogVisitor splits a batch into pieces cut at line ends and parses them on as many threads as there are cores, up to eight. This thread then takes the batch in file order. For each sample, PeriodReport::Sample gets a MeasurementSample, keeps it whole as m_previous, and DayAccumulator passes it to every figure through Reading and Held. QuantityFigures::Reading calls quantity::ValueOf for each quantity, so the value extraction runs again in every figure, on the ordered thread, while the parsing threads sit idle until the next batch.

My plan is to have the threads produce a small ParsedLine instead of a sample. It holds the kind (blank, no real time, sample), whether it is a reading, the status, the wall time, and a QuantityValues array. The antenna values are worked out once through an AntennaMatch with no feeder loss. This thread then takes the batch before while the next one is parsed. The report keeps only the previous reading flag, status and values, and WhyNoReading takes a bool and a status. DayAccumulator queues FigureSteps and flushes them in batches through Take. This replaces one virtual call per figure per reading. The plot columns read FwdW and Vswr from the values array. I prefer this to just caching values on the ordered thread, because that thread is the bottleneck and the values depend only on the line. Before relying on the antenna path, I still need to confirm that ValueOf on an AntennaReading gives what ValueOf on the sample gave. I also need to check that every path that reads figures calls TellFigures first, so no queued steps are lost at the end of a day.

The risky part is ordering. Framing problems come from the line reader as it frames lines. Blank and unparseable lines come from the pieces, possibly while an earlier batch is still being taken. Both kinds have to end up in one list in line order, with line numbers counted across pieces and batches. Whitespace-only lines must still count as blank, and a torn last line without a line end must still be reported as cut short.

The test writes a log with the header on line 1, then runs of 3000, 2000, 3000 and 10 readings, which are long enough to be cut into pieces. Between the runs it places blank lines (spaces, empty, tab), a line of kMaxLine + 1 bytes, and a final line with no line end. It asks for JSON and expects exit code 1. It checks that this file's problems appear in order with the exact line numbers, that each message contains "blank", "longer than" or "cut short", and that the period counts 8010 readings.